The display server does everything itself when a till uploads a logo: it reads the body, checks the id, decodes the image and checks it. It also cuts query parameters by hand. None of these rules can be tested without a running server. The ads service keeps its own copy of the same id rule, plus its own link-to-file-name logic. The two copies can drift apart, and then a logo accepted by the server could be named differently on disk. I want these rules defined once, usable and testable on their own, with the server's replies to tills unchanged.

Today `DisplayServer::logo` does all the work inline. `decodeBody` rejects a body that is not valid UTF-8, then parses it as JSON with a depth guard of 256. If the result is an object with a non-null `payload`, it unwraps to that. If the body is not JSON at all, it falls back to a form field named `payload`. A string it reparses as JSON, and anything that is not an object is refused. `logo` then reads `id` and `data` through `textOf` and drops everything up to and including the first comma, so a whole data link still works. It turns spaces back into `+` because form bodies turn `+` into spaces, and decodes the rest with strict base64. Finally it requires the id to match `^[a-z0-9]{1,32}$` and the image to be non-empty, at most `maxLogoBytes` (2 MiB) and passing `isImage`, which checks the PNG, JPEG and WEBP signatures.

Every one of these checks is a pure function of bytes, yet each sits behind an HTTP handler or a private static. That is the real cost. To test a form-encoded upload with a data-link prefix, I would have to stand up the server. The ads service has its own `isLocalId` with the same lowercase-alphanumeric, 1-to-32 rule, written as a loop instead of a regex. Nothing ties the two together, and the id becomes part of a file name on the ads side. Its `ext`, `stableHash` and the base64 naming in `cachedFile` are in the same position.

I plan to pull the logo decoding into a free function in a small `requestbody` unit. I would rather not make `decodeBody` and `isImage` public on `DisplayServer`, because that ties tests to the server class and its dependencies. The function returns an optional holding the id and the image bytes. The handler only needs to know whether to answer 400 `bad_payload` or call `m_hooks.onLogo`. Today the exception path and the validation path both produce that same 400, so collapsing them into one empty result changes nothing for a till. `FormatError` can stay internal to the new unit. The UTF-8 and JSON helpers, `maxJsonDepth` and the regex move with it. That lets me drop the `QRegularExpression` and `QStringDecoder` includes here, along with the `decodeBody` and `isImage` declarations in the header.

The same goes for `param`. I move its body unchanged into `queryParam` next to `formField`, so the "cut at the first `?`" rule lives with the other form decoding. `param` keeps its signature and simply delegates. On the ads side, the id rule, extension extraction and cache naming move to a shared media-names unit. `cachedFile` then just joins the folder with the computed name and returns an empty string when the name is empty, as it does now for an empty link. `isVideo` switches to the shared extension helper, and `ext` leaves the header. I still need to check that `logoFileFor` uses the shared id check rather than a leftover copy.

I have to keep the edge cases intact. An input with no comma in `data` makes `indexOf` return -1, so `mid(0)` keeps the whole string. A null `payload` does not unwrap. A non-string member is dumped as JSON text. The size check is inclusive at 2 MiB. `isImage` uses strict greater-than on the minimum lengths. I am moving this code, not rewriting it, so all of this should carry over exactly.

Tests should cover each path without a server. A JSON object with `payload` as a string, a JSON object with `payload` as an object, and a form body with `+` mangled to spaces should all give the same image. A data-link prefix should be stripped. Invalid base64, non-UTF-8 bytes and nesting past 256 should be refused, as should uppercase or 33-character ids. An image one byte over the limit should fail and one at the limit should pass, and a non-image blob should fail. For `queryParam`, an absent name should give "", and a value followed by a second `?` should come back trimmed.